The game engine reaches every piece of the window through one large table object. It also keeps copies of purely visual state in the game state: which line of the move list is selected, whether the recorder is busy, and which pointer the table shows. The engine can't be exercised against a narrow fake, and those copies can drift from what the window actually shows. I want the recorder code to talk to the window by concern (recorder, animation, drawing, notices), with the visual state held by the window side. Stepping, rewinding and fast-forwarding a recorded hand must look and sound exactly as they do today.

Right now every visual effect in the recorder code goes through `c.mesa`. That includes the move animations, the steal-from-the-pile animation, the Continue button, the recorder key and its pointer, and the move list. Beside those calls the engine writes window-only fields into `EstadoJuego`. `SeleccionarLineaActual` stores the computed line in `e.LineaGrabadora` before passing it on. `IrAlFinalGrabadora` sets `e.GrabadoraOcupada` and `e.PunteroMesa` when it shows the hourglass and clears them again at the end. `ActivarGrabadora` resets `GrabadoraOcupada` too. None of that is game logic. It is the window's own state, mirrored into the game state so the window can read it back.

The other engine files are being moved onto narrower surfaces held by `Contexto`. Recorder and move-list calls go to `grabadora`, animations to `animacion`, the Continue button and waiting notices to `avisos`, plain drawing to `dibujo`, and the table pointer to `mandos`. This file has to follow. The pairs of calls that always went together become single parameterised calls. `ApagarTeclaGrabadora` followed by `RefrescarGrabadora` becomes `EncenderGrabadora(false)`. `OcultarListaJugadas` becomes `MostrarListaJugadas(false)`, `OcultarGrabadora` becomes `MostrarGrabadora(false)`, and `RestaurarCursorContinuar` becomes `PonerPunteroContinuar(Puntero::Mano)`. Each now names the state it sets instead of the effect. I could have kept the mirror fields and only re-routed the calls. That would leave two owners for the same fact, and the point is that the recorder surface owns its pointer and selected line. So the writes to `LineaGrabadora`, `GrabadoraOcupada` and `PunteroMesa` go away here. Whatever used to read them, probably the window's click handling while a replay runs, still needs a look so it asks the surface instead.

In `SeleccionarLineaActual` the line is still the last move in force. It is `NumeroJugada - 2` when `NumeroJugada > 1`, and -1 before the first move. I pass that straight to `PasoListaJugadas` with the direction. The old code cast through `Entero`, so I need to check that both arms of the conditional still come out as the type the new method takes. That should hold if `NumeroJugada` is an `Entero`.

`IrAlFinalGrabadora` needs the most care about order. The hourglass goes on before the Pulsar sound and stays on through the whole `AvanzarGrabadora` loop. The loop still stops at the first failure. After it, the recorder key is switched off, the list is hidden when `ListaJugadasVisible` says so, and the recorder is hidden when the hand is back at move 1. The Continue pointer goes back to the hand. A reopened hand that reaches `PosicionGrabadora` clears `EsperaContinuar` and hides the button. The normal pointer returns last, before `GrabadoraActiva` is cleared, and that happens whether or not a move failed. I keep a comment saying the remote holds the hourglass during replay, because the busy flag no longer says it.

The rest is mechanical routing. Pass and domino signals go to `animacion`. `DibujarMano` and `DibujarMonton` go to `dibujo`, while `DevolverFichaAlMonton` in the rewind path goes to `animacion`. Every `DibujarBotonContinuar(1)` goes to `avisos`. The sounds through `c.ritmo` are unchanged.

A test should use recording fakes for each surface. Stepping forward and back at `NumeroJugada` 1, 2 and later should produce -1, 0 and n-2 with the right direction. Fast-forward should show `Reloj` first and `Normal` last, with `EncenderGrabadora(false)` in between. It should hide the list and recorder only under their conditions. On a reopened hand it should clear `EsperaContinuar` and hide the Continue button, and it should still restore the pointer when a move fails partway.